When a sound track has frames that fail to decode, reading its samples reports nothing, so the user hears gaps or clicks with no explanation. Damaged pictures are already reported with their position. Damaged sound should be reported the same way, once per file, with the time where it begins.

MclReadSound reads the samples and sets the channels and bits. The only warning it raises is kSoundJump, when TakeJump reports that the sound's times jumped. A frame the decoder refuses or logs an error on goes unnoticed. The video reader already records such damage through SetDamage with a position in seconds. I want sound to work the same way. The SoundReader tracks a damaged_ flag and exposes TakeFirstDamage, which is true only once, so the warning is not repeated on every later read. The reader also makes Rate public so the caller can turn firstSample into seconds.

I check TakeFirstDamage only when there was no jump, so the jump error is not overwritten and a damage notice does not slip past it. The position is the start of the read, firstSample divided by Rate. That is where the damage is noticed, not the exact bad frame. The error table also needs kDamagedSound, with its own German message and the cause it shares with kDamagedPictures. Tests should cover three cases. A corrupt audio frame reports kDamagedSound once, at a plausible time. A clean file reports nothing. A jump still wins when both happen in the same read.